The benchmark times only the silent uninstall against `rd /s /q`. Now that the wizard really runs without `/S`, nothing measures what a person sees when they click through it. We don't know how soon the start page appears, how long the uninstall takes after the click, or how long closing takes. We can't compare any of that with the silent run.

I want the benchmark to time the interactive uninstall as well, leaving out the person's own pointer movement, and to report it beside the silent time. It should also be runnable alone by passing "interactive" as the argument.

Right now `TimeSilentUninstall` does everything in one go. It records the install folder in App Paths and makes the copy in a "{GUID}.tmp" folder under temp. It places 7z, deletes the old log, then launches `Uninstall.exe /READYUNINSTALL /S /CHK=` with the caller token. An interactive run needs exactly the same preparation, only without `/S`. So I'll split the preparation into its own step, `PrepareCopy`, which returns the copy's program path and an empty string when the registry key can't be created. The silent timing then becomes a thin wrapper that returns -1 on that empty path, as it does today.

The interactive run can't just wait for the process to exit, because the wizard waits for clicks. I poll every 2 ms while the process is alive. I use `FindWindowW` on the main window's class name to record when the window exists. Existence is not the first frame, though: a window can be visible before anything is drawn. So I treat the start page as shown once it is visible and the screen pixel at the centre of the uninstall button is no longer black. I read pixels from the screen DC at the window rect's origin plus the client offset. That probably matches only because the wizard has no frame, and it's worth a check. The button centre and the class name have to come from `CMainWnd`, so `kClassName`, `kUninstallButtonRect` and `kDoneButtonRect` must be reachable from the benchmark. I still need to confirm they are public constants there.

To know when the uninstall has finished, I could tail the log. But the uninstall is busy writing that log, and what matters is what the person sees. Instead I sample a point just above the done button's bottom edge, which the other pages leave as background. I take that background colour right after the first frame, then wait until the pixel changes. That loop also ends if the process exits, so a crash doesn't hang the benchmark. Then I click the done button's centre and wait for exit.

`ClickAt` moves the real pointer, and that travel is a person's time, not the program's. So I measure the time spent inside each click and subtract it from the total. I also report the window-created time, the first-frame time, the working span and the closing span separately. If the window never shows before the process exits, the run comes back with every field but the window-created time at -1, and the print makes that visible. The window rect is read once after the first frame, so this assumes the wizard doesn't move during the run.

`InteractiveUninstallBenchmark` runs three rounds. Each round builds a fresh install tree for an interactive run and another for a silent run, interleaved so both see similar disk conditions. Each round prints whether the install folder is still there. At the end it prints the two medians, a "ratio-interactive" line and a "first-frame-ms" line that scripts can pick up. `main` gains argc/argv: with "interactive" it runs only this benchmark and returns before setting up the logger and the other benchmarks. Without an argument, the full run appends this benchmark after the silent one.

What to check when running it: the install folder reads "removed" after each interactive run, the first-frame time is later than the window-created time, and the interactive median stays close to the silent one. If it isn't close, the wizard is adding work beyond the removal itself. The related changes to redraw coalescing and to the progress window's hidden creation are what these numbers are meant to judge.